Leaving a page or closing the window while a contact or appointment is still being typed drops the work silently. It should ask whether to save, discard or stay, and a refused save should keep the user where they are. Several other things also hurt speech users. Arrow keys on the focused tab strip change pages unasked. After a post or refresh the grid falls back to the first column. Empty cells say nothing. A typed or pasted text that does not fit a field is cut off without a word. After a command opens a dialog, a key can be handled twice.

Today the `currentChanged` handler of `Pages` calls `PagesChanging`, which simply calls `Cancel()` on the leaving page's data set if it is editing. `closeEvent` just accepts. An insert or edit in progress is therefore lost with no warning whenever the page or the window changes. I want a single rule that both paths share: a pending change is settled by the user, who saves, discards or stays. The settling method, `SettlePendingChange`, lives beside the command code and shows a Yes/No/Cancel talking dialog. It posts through the same validating path that Save uses, so a bad date or blank contact is refused there as well. That means `PagesChanging` must return bool. When it says no, the handler sets `Pages` back to `currentPage_`. That call fires `currentChanged` again, so I guard with `index == currentPage_` to stop the re-entry. `closeEvent` loops over every page with `kPageCount` and ignores the event on the first refusal. I play the closing sound only after acceptance, so it never plays for a close that was called off.

Setting `FCurrentGrid` used to happen inside `PagesChange`, which Shift+F9's silent switch skips. I move it into the handler so both kinds of change agree, and the silent path just focuses the grid. `PagesChange` now protects the tab name with "~" so the cell read afterwards does not cut it off. If the grid already has focus, it announces the column instead of refocusing. While the page is switching, Qt shifts the focus off the hidden page. `ControlEntered` would then announce a control the user never chose, so it returns early when `Pages->currentIndex()` differs from `currentPage_` or during a silent change. The tab bar gets `Qt::NoFocus`, because with focus on it Left and Right switch pages and would now open the save prompt as well. With the tab bar out of the focus chain, the focus proxy in `FormCreate` is no longer needed; I set the initial focus on `GridTel` directly.

In `SyncGridWithDataSet`, when the rows are reread, the grid's current index becomes invalid, and `std::max(column, 0)` sends the user to column 0. I remember the last valid column in a shared int and fall back to it.

In `qTelAfterScroll`, a cell that is blank or holds only "&"/"~" now says `Texts::Empty`. The e-mail suffix used to be appended after the whole string, so it landed after the braille part only. I insert it before the "&&&" separator and also append it to the braille part.

`IsFirstDelivery` assumes the focused widget is the first receiver. When a command opens a modal dialog, focus can be null by the time Qt hands the ignored key up to the window. The window then passes the `focus == nullptr && widget == this` test, and the key runs twice. I record the handled press: the event address, key, timestamp and receiver, the last as a `QPointer`. A later delivery to an ancestor of that receiver counts as the same key. I clear the record when its release is seen. This makes the method non-const.

`SayWhenFull` checks a printable keystroke, or a paste measured from the clipboard, against `maxLength()`, minus whatever is selected. Date edits are left out because their digits overtype a template. `DiaryCondition` now returns `TSqlCondition` to match the database side.

Tests, using the shared fixture, should pin down several things. Leaving or closing with an edit pending gives Yes to post, No to cancel, Cancel to stay put with the window open. A refused post keeps the page. Arrow keys never land on tabs. The column survives a save. An empty cell says the empty text. Overflowing input is announced. A key that opens a dialog acts once.